The comment record file writes bypass the fault-injection machinery that the other database file operations go through. Creating a comment file uses a raw stream, and writing a record ignores injected short writes. Tests that simulate failed creates or partial writes therefore cannot reach the comment-file paths, so we cannot verify that comment edits report failure correctly. Comment file creation and record writes should honour injected faults the same way the other database files do.

Right now `CommentRecordFile::Create` opens an `std::ofstream` with truncation, writes all the bytes and reports the stream state. `Write` checks that the span is exactly `recordSize_`, seeks, writes the whole record through `stream_`, flushes, and updates `size_`. Neither path consults `file_faults`, so an injected create failure or a truncated write never affects comment files. For `Create` I want to go through `RecordFile::Create`, which already checks `Change::kCreate`, then `WriteAt(0, bytes)`, which limits itself to `WritableBytes`, and finally `Close`. An empty span skips the write so that an empty file can still be created. Keeping the ofstream and bolting fault checks onto it would duplicate logic that `RecordFile` already has.

`Write` keeps its fstream, because the seek and zero-fill bookkeeping around `size_` lives there. I ask `file_faults::WritableBytes` for the allowed length and return false at once if it is zero, before anything is touched. Otherwise I write only that many bytes and treat `writable != bytes.size()` as failure. On that path `size_` is not advanced, even though a partial record may now be on disk. Recovery is probably the caller's job through the session cut-back, which still needs a look. Tests should pin down that a failed injected create makes `Create` return false, that a zero-byte allowance leaves the file untouched, and that a partial allowance makes `Write` return false without changing the recorded size.